The client-recovery tests pick a port by opening a throwaway listener, reading its port and closing it, then start the server on that port. Between closing and starting, anything else on the machine can take the port. Tests then fail at random, or the client reaches a stranger's listener. The "refused until a server answers" test is the most exposed, because it relies on nobody listening on the port for a long while. These tests should stop guessing at free ports. They should use a port that belongs to the test for as long as it needs it, and they should stay on loopback.

Today `freePort()` opens a `QTcpServer` on loopback with port 0, reads `serverPort()`, and lets the probe go out of scope. The port is free only at that moment. `startServer` then launches the server program with `--headless --port N` and only checks `waitForStarted`. That tells me the process exists. It does not tell me the server bound the port. So the first test can run its clients against a server that never listened. In the refusing-address test, nothing stops another process from listening on that port during the long quiet stretch the test waits through.

For the server-program case I'd rather let the system choose. I'll start the program with `--port 0` and read the port it reports on stderr. The shared `listeningPortIn` helper pulls the number out of its "listening" line, and the other program tests and the soak driver use the same helper. `startServer` will return that port, or 0 when the process doesn't start or no listening line arrives within 20000 ms. I read stderr piece by piece into one buffer because the line may come in chunks. I also pass `--listen 127.0.0.1` so the server stays on loopback, where the clients connect. The restart step after the kill still needs the same port, so there I pass the known port explicitly. Then I assert that the reported port equals it, not merely that something started. Whether the port can be bound again right after a kill depends on the server's socket options. The test already relied on that, and it probably still holds, but it needs a look if this step turns flaky.

The refusing-address test can't use port 0, because the client has to dial a port before any server exists. Here `HeldPort` fits: the test keeps the port bound without listening, so connections are refused but no one else can take it. Later the in-process `ChatServer` binds the same port. The new access test binds a `ChatServer` onto a `HeldPort`-held loopback port the same way, so this works. I'll limit the server to `QHostAddress::LocalHost` with `setListenAddresses`. That way it binds only the address the test holds, and a failure on some other interface can't hide the result.

Edge cases: `HeldPort` might fail to get a port, so I assert `port() != 0` before using it. `ChatServer::start()` might leave the server not listening, so I assert `isListening()` before waiting for the client. Otherwise that failure would only show up as a vague connection timeout. In the kill-and-restart test, a 0 from `startServer` must stop the test at once. A client dialling port 0 would just spin.

Once this is in, neither test depends on the old probe, and the `QTcpServer` include goes. The tests should pin down three things. The first server reports a nonzero port. The restarted server reports exactly the same port. In the refusing test, the server listens on the held port, the client connects, and the client logs the expected text.